The main window gives no way to try a mating between two animals before breeding them. A breeder who wants to know what a planned pairing would produce, such as its pedigree and how inbred the offspring would be, has nowhere to start from. The main window needs a "Test mating" command, both as a toolbar button and in the popup menu. It should start from the currently selected animal.

Today TAnimals::buildCommands lays out a table of commands, each with a button name, an optional popup-menu item, a hint key and a handler. The first row holds the register's views and albums (List, Tree, Glob, Genr, Caln, Foto, Kino, File, Rich). The constant firstRow is 9 and marks where the second row of card commands begins. The test-mating dialog is a separate breeding form, and the card form is also getting a Mate command. The main window should offer the same entry point, and that is missing. I'll add a {"Mate", "Mate1", "mate_button_hint"} entry right after Genr, because it sits naturally beside the generations and tree views. That pushes the first row to ten entries, so firstRow must become 10. Otherwise Rich would spill onto the second row.

The handler MateButtonClick simply calls showTestMating with appState().CurrentAnimal. The form decides whether that animal acts as sire or dam from its sex, so I don't duplicate that logic here. What happens when there is no valid current animal is the dialog's concern; that still needs a look in the mating form. Because Mate1 has a menu item, the popup menu grows too. The main-window test should pin down the toolbar row contents with Mate before Caln and the "Test mating" hint on MateButton. It should also check that Mate1 appears in the popup menu between Genr1 and Foto1.